Near-sound search lists rows that drop most of the typed sounds, because dropping sounds can be cheap, so the cost cutoff alone lets them through. A row that does not hold the typed sounds in order should appear only if it keeps at least half of them in order, and always at least one.

Right now `TypedSounds::weigh` works out how many typed sounds the row holds in order, `held`, and sets `inOrder` when that equals `n`. When the row is not in order, it only tightens `most` to `mostUnlessInOrder`. So a row that is not in order is judged on cost alone, and a row that skips cheap sounds can slip under the cutoff. I want `Weighed` to carry `held`, and I want a new `heldUnlessInOrder` parameter that defaults to 0, so current callers keep their behaviour. When the row is not in order and held is below that value, `weigh` returns right after setting `held`, before any alignment work. The returned cost then does not mean anything, so callers must check `held` as well as `cost`.

I keep the threshold (half the typed sounds, at least one) in a ranking helper instead of building it into `weigh`, because the policy belongs with `nearSoundCutoff`. The early return is only a shortcut. `rankGroupsWithin` still filters on `held` itself. The string_view overload of `weigh` passes no threshold, so it keeps its current behaviour. The bounds test should also apply the held rule, so that the bounded path and the unbounded path are still shown to list exactly the same rows.